The per-thread kept-block allocator for curve records hands blocks back in the reverse of the order they were freed. After a large model has been built and partly torn down, the next build gets records scattered across memory, so every later walk along loops, edges and curves jumps around and misses the cache. Each take also has to read the freed block's first word, which is usually cold. Records taken one after another should lie one after another in memory, whatever order the earlier frees came in. Nothing may be lost or handed out twice when memory is short or a thread ends.

Right now each shelf, size class and thread has one intrusive free list in `Free.first[k]`. `PutFree` pushes a block by writing the old head into its first word and poisoning it, and `TakeKeptBlock` pops the head and reads the next pointer out of the block. `Refill` either adopts the whole `Spare[k]` chain left by ended threads or cuts a new piece and pushes its blocks in reverse, so a fresh piece comes out in rising address order. That ordering only holds the first time. Once records are freed in whatever order a teardown visits them, the list is LIFO over that order. The next build gets blocks whose addresses bear no relation to the order it links them in, and every traversal afterwards pays for it. The pop also depends on a load from the block itself, and the prefetch of `next` only partly hides that.

I'll keep two growable arrays of block pointers per list: `ready`, which is in address order and consumed from the front with a `taken` index, and `given`, which collects frees in the order they arrive. When `ready` runs dry, `given` is sorted by address and becomes `ready`. A new piece is cut only when both are empty and there is nothing spilled. Consecutive takes then walk upward through memory, and a take reads only the array, so I can prefetch the next block for writing instead of chasing a pointer. List nodes are the exception. Their frees and takes alternate closely, so the most recently given block sits next to the one just taken. For that shelf I take from the back of `given` first and only then from `ready`.

Sorting happens once per batch, so its cost is spread over every take in the batch. Below 512 blocks `std::sort` is enough. Above that I use an LSD radix sort keyed on the address minus the lowest address, in as few passes of at most 12 bits as span the range. The low four bits are skipped because blocks are 16-byte aligned. The already allocated `ready` buffer serves as scratch. Which buffer holds the result depends on the number of passes, so the sort returns the one holding the sorted blocks, and I swap the arrays when it ends up in `given`. If there is only one distinct address, there are zero passes and the input is returned unchanged. The digit counts live in a stack array of 4096 entries.

Growing the arrays can fail. In `GiveKeptBlock` I fall back to a `spill` chain through each block's first word, which, with the `Spare` chains, is the only place a free block is still written. In `SortGiven`, if scratch cannot be reserved, I sort `given` in place and swap. In `Refill` I reserve `ready` before allocating the piece, so a failed reserve doesn't strand a piece on `LastPiece`. Blocks from `Spare` go onto `spill`, and take falls back to popping `spill` when both arrays are empty. Poisoning no longer writes into the block; it covers the requested bytes directly.

The thread-exit destructor has to push everything to `Spare[k]`: the untaken tail of `ready`, all of `given`, and the `spill` chain. Then it frees both arrays and resets the list. Callers that walk what they built benefit directly. Teardown code such as `FreeLoop` probably wants to read edge records ahead as it frees them, since the memory is now laid out to make that pay.

Tests should pin down several things. After scattered frees, successive takes of one class return strictly increasing addresses. A list-node take right after a give returns that same block. No block is ever handed out twice, and the count of outstanding blocks balances. Thread exit hands blocks to another thread through `Spare`. Sorting must be correct just below and above 512 blocks and across wide address ranges. When reallocation is made to fail, the spill and in-place sort paths must still lose nothing.